Speech settings can't be changed from the options window. Automatic reading of each drilled word, the speaking rate, and the English and Chinese voices live only in the main window's internal state. Users should be able to set them alongside the other drill options and pick from the voices actually installed. When the system offers no speech, those controls should be greyed out and the reason shown next to them.

Right now Form1 keeps a private SpeechSettings struct (autoSpeak, rate, englishVoice, chineseVoice). The options dialog has no way to see or edit these values. Meanwhile DrillOptions already carries the drill's other settings into and out of FormOptions. So I'm moving these fields into DrillOptions as autoSpeak, speechRate, englishVoice and chineseVoice. That way options() returns them with everything else, and applyDrillOptions can pass the rate on to the engine. The dialog can't enumerate voices itself, because Form1 owns the SpeechEngine. So the dialog takes a plain value, a SpeechChoices struct with an availability flag, a reason, and (id, name) lists for English and Chinese. Form1 fills it and calls setSpeech before the dialog runs.

In the header I need forward declarations for QGroupBox and QSpinBox, plus members for the group, the auto-speak checkbox, two voice combos, the rate spin box and a state label. The constructor probably calls setSpeech with empty choices, so the controls start greyed with nothing listed. Each combo's first entry is "自动选择" with an empty id, matching "empty means the engine's choice". One edge case: a saved voice id that is no longer installed should still round-trip or fall back sensibly; I need to check how fill treats an unknown chosen id. Tests should cover these cases. Options should round-trip the four fields, and the rate is limited to -10..10. Unavailable choices should disable the group and show the reason. "自动选择" should yield an empty voice id.